The book fuzzer misreads three situations. When a build adds parameters to the end of an operation, the fuzzer's hand-written calls pass too few arguments, unlike a real window that sends blank values. A write that lands in the file after one step's check is blamed on the next call. And deletions run without first opening the invoice, which the sales and purchase windows always do. I want calls padded as a window would pad them, late writes attributed correctly and counted in the tally, and deletion flows that open the invoice first.

Right now callStep copies the caller's argument list into the step unchanged. The scenarios are written against the operation index as it was when they were written. When a build adds input parameters at the end, the step arrives short, and the fuzzer reports something a real client never triggers. A window that leaves a field blank still sends that field's empty value. So in callStep I look up the operation with findOperation and walk its params. I skip Out parameters. For each input, I count it against args.size(), and any input beyond the given ones gets an empty value for its kind: an empty QString for Text, false for Bool, 0.0 for Float, and 0 for everything else. If the operation isn't in the index, the step stays as given. I pad here rather than in each flow because every flow builds its steps through callStep, and the padding should follow the index without anyone having to edit the scenarios.

The second problem is attribution. After each step the fuzzer keeps m_tables and m_dataVersion as its picture of the file. If a write becomes visible only after that check, for example one committed late by another connection, then the next step's diff includes it and the call gets blamed for it. So in runStep I read PRAGMA data_version just before execute. If it differs from m_dataVersion, I move the baseline up to it, refresh m_tables from m_check->tableDigests(), and count the event. That way the diff after the call only holds what the call itself did. I take the reading after claimBefore, as close to execute as I can, so the window for a late write to slip in stays small.

Moving the baseline quietly would hide how often this happens, and a high count may point to a real ordering problem. So I add an m_lateWrites counter to the class. generate resets it along with the other per-run state, and tally() reports it on its own first line, ahead of the accepted/sent summary and the refusals.

In deletionFlow, the sales window opens an invoice before deleting it, and the purchase window does the same. So before DeleteFactor I usually push ClearSeltrashFactor with the invoice id and true, and before DeleteBuyFactor or DelBuyFactor I usually push ClearBuytrashFactor with the factor id and true. Each happens with a chance of 0.85, so the fuzzer still sometimes deletes without opening first. Whether true is the right flag for these two operations still needs a check against their definitions.

For tests, I want to pin down three things. A callStep for an operation with trailing inputs should come back padded with the right empty value for each kind, and Out parameters should never get padding. A data_version change made between steps should raise the late-write count and leave the next step's diff clean. And generate should reset the count to zero each run.